Importing a large word list in UTF-8 spends too long checking that the bytes are valid UTF-8 before anything else happens. The check walks text outside ASCII one byte-sequence at a time, and it skips ASCII only eight bytes at a time. Japanese text, which is mostly three-byte kana and kanji, is the common case and takes the slowest path. Files can be tens of megabytes, so the check should be noticeably faster on such input. It must accept and reject exactly the same byte sequences as it does now, including overlongs, surrogates and code points above U+10FFFF.

Today isValidUtf8 runs one loop. At the top of each pass it copies eight bytes into a uint64 and tests them against 0x8080808080808080 to step over ASCII. Then it reads a single byte. If that byte is below 0x80 it advances by one and returns to the top, so the eight-byte probe runs again. If not, it works out the sequence length and the allowed range of the second byte from the table 3-7 rules, checks any further bytes, and advances. For Japanese text this is close to the worst case. Nearly every character is three bytes, and each one pays for the word probe, a chain of range comparisons, and the inner loop over the remaining bytes.

I plan to split the loop into alternating runs. First an ASCII run: where SSE2 is available I skip sixteen bytes at a time with _mm_movemask_epi8, and when a high bit turns up I jump straight to it with __builtin_ctz instead of finishing bytewise. A scalar loop then finishes the run, covering the tail and builds without SSE2. Second, a run of sequences outside ASCII, validated back to back without returning to the ASCII probe after each character. The line splitting elsewhere in the import is getting the same SSE2 guard and the same emmintrin.h include, so this keeps the approach consistent. The eight-byte memcpy probe and its cstdint and cstring includes go away.

Per-sequence validation moves into a helper in an anonymous namespace, endOfSequence. It returns the end of the sequence, or nullptr when the sequence is malformed. Its first test is the hot case: a lead byte in E1..EF other than ED, which needs only two continuation checks. E0 and ED still need their narrowed second-byte ranges, A0..BF and 80..9F, so they go down the general path with C2..DF and F0..F4. I considered keeping the old single if-chain with E0..EF as one branch. That puts the common kanji through the E0 and ED comparisons every time, and splitting those out is the whole point. The continuation test becomes (b & 0xC0) == 0x80, which is equivalent to the old 80..BF range check.

Edge cases to keep exact. A truncated sequence at the end of the buffer must fail: the fast path checks end - p < 3 before it reads p[1] or p[2], and the general path still checks end - p < length first. The bytes 80..C1 and F5..FF as leads must fail. The SSE2 loop only runs while at least sixteen bytes remain, so the unaligned load never reads past the end. When the mask is nonzero, ctz lands on the first byte with its high bit set, and the scalar ASCII loop then stops there at once. The outer while still ends correctly when the text ends inside either run. An empty view skips both loops and is still valid.

Nothing changes in the signature, so callers do not need to change. Whatever decodes or splits the text afterwards probably depends on exactly this definition of valid, which is why the accepted set must not move at all.

Tests should pin that set. Cover each boundary: C1 and C2, E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90, F5, and a lone continuation byte. Cover truncation at the end of the buffer for two-, three- and four-byte leads. Place an invalid byte at every offset within and across a sixteen-byte block, in particular right after fifteen ASCII bytes and just past a block. Include long mixed ASCII and kana inputs, so that the SSE2 path and the scalar tail both run.